Escaping markup text is slower than it needs to be. Names and places make up most of the output, and their bytes almost never need escaping, yet put_escaped handles every byte singly, checking each for the NUL as it goes. The written output must stay byte for byte the same, but the common runs of plain text should pass through quickly, since this path runs for almost every field in the document.

Today put_escaped walks the field one byte at a time. Its loop stops at size or at the first NUL, and on each byte it checks k_escapes.replacement and looks for the lead byte of U+FFFE/U+FFFF (k_noncharacter_lead). A run of plain bytes is then written in one piece from run_start. The run-writing already avoids per-byte output, but the test per byte is still the slow part. My plan is to first cut size down to the field's text with strnlen, so the NUL no longer has to be checked inside the loop. Then I build, at compile time, a 256-entry table of the bytes that can end a run: the NUL, every byte that has a replacement or is left out, and the noncharacter lead. The loop skips quickly over bytes not in that table. When it lands on one, the existing per-byte logic takes over unchanged. I could have probed memchr for each special byte, but there are several special bytes, so one table lookup is simpler.

Some edge cases need care. A lead byte that does not start U+FFFE/U+FFFF must still be written as itself, so the existing utf8_noncharacter_at check must still decide that. The fast skip must not run past size. A run reaching the end must still be flushed after the loop. Tests should pin down output that is identical to before for: a text with no special bytes, a text with a NUL inside size, specials at the start and at the end, a lone 0xEF-style lead byte, and the two noncharacters.